The keystroke benchmark starts typing immediately after the document loads. That is unrealistic, because a person looks at a file for a moment before typing in it, and during that time the event loop keeps running. Because of this, the "keys" figures mix typing cost with whatever work is still pending from the load, for both the plain view and the editor. The measurement should begin only after a realistic pause in which pending events can run. The header comment describing the keys measurement should say so.

Right now keysPlain calls setPlainText and then goes straight to putCaretInTheMiddle and typeKeys. keysEditor waits only until the colouring callback has set `coloured`, and then types. Any deferred work queued by the load, such as layout passes, timers or debounced jobs, therefore lands inside the first keystroke timings. The typing figures then partly measure load tail rather than typing. A real user would not hit that, because they glance at the file first.

I'll add a small helper that spins the event loop for a fixed wall-clock duration, using a QElapsedTimer and calling QApplication::processEvents with AllEvents and a 5 ms cap, the same style already used in keysEditor's colouring wait. I'll call it with a shared constant of 3000 ms in both keys paths, after loading and before placing the caret. A plain sleep would not work, because nothing would get processed during it. Waiting for one specific signal would not work either, because I don't know every piece of deferred work each view schedules. A fixed real-time pause matches what a person does and treats both views the same. In the editor it comes after the colouring wait, so colouring still finishes first even if it takes longer than the pause.

The catch is that this adds 3 s per keys run, which is acceptable for a benchmark. The open measurements stay untouched. I'll also update the header comment so the keys description states the delay and why it is there. A check should confirm that the first typed key is no longer an outlier compared with the rest.